The device worker is driven by a set of window modes (Discovery, Clock, Archive and so on) plus per-mode answer signals. Each window should instead hand the worker a self-contained piece of work, while discovery pauses for as long as that work runs. The UI tests should check the discovery pause rather than a named mode.

Today the worker switches between WorkerMode values. Windows set a mode and then drive the exchange through slots and signals such as archiveSlot, clockAnswered and archiveAnswered. The UI tests assert that the mode is WorkerMode::Clock while the clock outcome modal is up, and WorkerMode::Discovery once it closes. I am replacing that scheme with jobs handed to the worker through submit: ClockJob, MaterialsJob, the screen jobs, and a generic job body for tests. Once modes are gone, a mode name no longer says anything. What the user-facing behaviour actually depends on is whether discovery is held back while a job runs.

So in this clock test I assert that discoveryPaused() is true while the modal is open and the device buttons are disabled. After the modal is dismissed and itemTimeSync becomes enabled again, it must be false. The same swap is needed in the main window and screen window tests. The worker's own tests move to runJob and submit, and they record outcomes from the jobs' finished signals.